The status view decides for itself how to read the registrar's diagnostic reply. It builds the model/version identity line from the first three fields, and it takes the payment-type count from field 11, falling back to ten when that count is missing or below one. Other parts of the application that identify the device need the same reading. The identity text and the payment-form count should come from one shared place, so every caller reads the reply the same way and the rules cannot drift apart.

Right now StatusView::identityText joins the decoded fields 0, 1 and 2 into the "Модель: … Версия: …" caption. StatusView::refresh parses field(10) as an integer and stores it in paymentFormCount. If the parse fails or the value is zero or negative, it uses the file-local kDefaultPaymentForms of 10 instead. That logic is private to this file. Other code that talks to the device after connecting would have to copy it. I'll move both rules into an app-level identification module, keep identityText as a thin forwarder so existing callers and tests stay as they are, and drop the local constant along with the comment about field 11. The exact caption spacing, the trimming and the rule that anything below one falls back to the default have to go across unchanged. The failure path in refresh, with its prompter message and false return, stays as it is.

The shared module needs its own tests of the edge cases: a non-numeric count, zero, a negative value, whitespace around a valid number, and the exact identity string. The status-view tests should still show the same identity line after refresh. Around this I'm also pulling the repeated test Bench setup into a common EmulatedApp fixture. Each Bench then only keeps what is specific to it, such as host time, registrar options or an unattached link.